Replaying a recorded transcript through the CLI (`tessaro replay FILE -- ...`) does not work yet. I want the inner command to run against the recorded reader with no hardware. If the host writes anything other than what was recorded, or leaves recorded reports unused, the run should say where it went wrong and exit with code 4. This would make recorded sessions usable as regression tests. Recorded transcripts should also note the command line that produced them. Reader failures should appear in the structured output, not only as text on stderr.

Today `Session::installTransport` picks between the simulator and USB, optionally wraps the choice in a `Recorder`, and installs it. The destructor decides whether to uninstall with `recorder_ || !sim_`. With the simulator and no recorder, that leaves the simulator's transport installed while `TessaroSimDestroy` frees what it points into. It also calls `TessaroSetTransport(nullptr)` on the USB path whether or not anything was installed. That condition becomes wrong as soon as a third source exists. So I track whether installation actually succeeded, using `TessaroSetTransport`'s return value in a new `installed_` flag, and uninstall only then. The uninstall runs before `TessaroSimDestroy` and the new `TessaroSimReplayDestroy`, because the replay header asks for its transport to be uninstalled first.

For the replay itself, the library now has `TessaroSimReplayOpen`, which reads the whole transcript or fails with a "line N: ..." message, and `TessaroSimReplayGetTransport`. I add a branch ahead of the simulator that opens `options_.replayFile`. An unreadable or malformed transcript is a usage problem, so it returns `kExitUsage` with the library's error text. On success it fills `transport_` and notes how many reports it will replay. Because the replay's transport is placed in `transport_`, it still goes through the existing recorder wrapping. Tracing a replay therefore works unchanged. The `Recorder` also gets `options_.commandLine` so it can write the transcript header.

Judging the run needs a hook after the action, and `finish(rc)` provides it. Without a replay it returns `rc` untouched. With one, it asks for the difference count and the first difference, plus the count of unused reports. If both are zero it returns `rc`. Otherwise it prints either "N difference(s), the first at ..." or "N recorded reports were not used" and returns `kExitReplayDiffers`. I report differences ahead of leftovers because a difference usually explains the leftovers. The `run` function skips `finish` when `open()` fails, so a replay whose reader fails to open exits early and is never judged.

The `nowMs` function asks the recorder's `tickMs` before `transport_`'s. The recorder wraps `transport_`, so its clock is probably just a pass-through, and the extra branch only duplicates the direct call. Asking `transport_` directly also gives the replay's virtual clock. I'll double-check that the recorder forwards `tickMs`. Separately, `fail` prints only text. Consumers of the structured output never learn that an operation failed, so I also emit an error record with the operation, code, message and, for `TAG_ERROR`, the tag error and its text.

Tests should cover several cases. A transcript that matches exits with the action's own code. A transcript with one wrong host report exits 4 and names the first difference in singular form. A run that stops early reports the unused count. A malformed transcript exits with the usage code and its line number. A failing operation produces an error record carrying `tagError` when relevant.